A long stall, such as the window spending 300 ms on its events after the first pulse of an axis move, currently makes the polling count all the missed cycles at once, so the move can end in a time-out. A stall should be absorbed instead: polling should resume from the current time and the move should complete without a message.

The polling cadence keeps absolute deadlines. When a wait comes late, every deadline that has already passed returns at once. That is right for short lateness, but after a long stall it produces a burst of immediate polls. I suspect AxisMove counts those polls as elapsed cycles without the axis making progress and so reports a time-out. My plan is to keep the catch-up for small lateness, where being woken 2.3 periods late still fires the missed deadlines together. For a real stall, the cadence should poll once at once and then schedule the next deadline one period from the current time, with no burst.

The cadence test needs both cases: the catch-up after lateness of a few periods, and, after a 20 ms advance, one immediate poll followed by the next one a full period later. In the axis-move test I let the event hook advance the clock by 300 ms once and expect Completed with no prompter messages. I also switch the test includes to plain "machine_fixture.h" and "machine_fakes.h".